Today the main form's web and help commands reach the browser and the help viewer through static function hooks on TfMVLiteMain. The tests must set these hooks and reset them by hand. If a test forgets one, or code takes another route such as OpenHelpFile's shell branch, a real browser or help window can open while the tests run. Wanted: one swappable shell for opening URLs, help pages and help topics. Tests can capture requests with a scoped recorder, and any request no test expects fails the run.

At present, OpenMakerPage, ShowPropertyHelpTopic and ShowTopic each check a static std::function on TfMVLiteMain (OpenWebPage, OpenHelpPage, OpenHelpTopic). If the hook is set they call it; if not, they fall back to ShellOpen, OpenHelpFile or ShowHelpTopic. OpenHelpFile's htkShell branch calls ShellOpen directly, with no hook at all. Every test assigns lambdas and nulls them afterwards. A failed ASSERT before the reset leaves the hook set for later tests. I am replacing the hooks with a TShell interface reached through CurrentShell() and swapped with SetShell. The program installs a TProgramShell that sends help to OpenHelpFile and ShowHelpTopic. That way the three command paths and OpenHelpFile all go through one point.

In this test helper header I add ShellRecorder. It installs itself in its constructor and restores the previous shell in its destructor, so cleanup holds even when an assertion returns early. It records URLs together with their show mode, and help pages and help topics together with their window. HelpPage and HelpTopic get a defaulted operator== so tests can compare whole vectors. The test main installs a shell that calls ADD_FAILURE on any request. Tests should check that the window is "DefaultWin", that fallback topic 2 and contents topic 300 come through, and that only the maker's pages are opened.